The epoll wrapper is being reworked so the FTP proxy's serving loop can use it too. It now takes its timeout as a duration (negative means no limit) and reports a failed wait as minus the errno. The HTTP listener must keep working against it: same wake-up timing, and the stop message must name the real failure.

Today `TimeoutMs` builds a plain int for the wait. It returns -1 when nothing is due. Otherwise it takes the ceiling in milliseconds of the time left until the earlier of `resumeAt_` (while not accepting) and the first waiting browser's deadline, clamped to 0..60'000. `Run` passes that to `epoll_.Wait`. On a negative count it logs `strerror(errno)`, because the old contract was -1 with errno set. The reshaped wrapper returns minus the errno instead, so the message should be built from `-count`. That follows the stated contract rather than relying on errno surviving until the log call.

I turn the helper into `Timeout`, returning `std::chrono::milliseconds`. The unit then travels in the type, and the wrapper's own conversion handles negatives. "No wake" stays -1 ms. The clamp now works on durations directly, with the same bounds. Keeping the ceiling matters: the loop must never wake just before a deadline and spin. A deadline already past still yields 0. The member's type and the declaration in the class follow the rename.

Tests should pin these points. An accepting listener with no waiters waits without limit. A far deadline caps at 60 s. A passed deadline gives 0. A failing wait logs the right error text.